Error reporting in the engine decides whether an error is fatal by reading build key "10" from one fixed global settings object. Callers and tests cannot choose which settings store that decision uses. The choice should follow the store the program actually configures. When no store is configured, errors should be treated as non-fatal.

Right now CEng::ReportErrorV calls g_Settings.Find("10", SETTING_BUILD) directly. If the returned byte is 3, it shows the fatal message box and calls RequestQuit(1). That ties the engine to one global instance. A test or tool that builds its own store, for example one that reads a patched build block, cannot steer that decision.

I plan to keep a CSettings* member on the engine, defaulting to nullptr, and a static SetSettingsStore setter, in line with the existing SetConsoleEcho and SetStateTable setters. A forward declaration of CSettings in the header is enough, because only a pointer is stored. In ReportErrorV, a null store gives a null result, so the error is non-fatal. The startup code probably needs to register the real store, which I still have to check. Otherwise a key "10"=3 configuration would silently stop being fatal. Tests should cover three cases: no store set means no quit, a store whose key "10" is 3 quits with flag 1, and any other value does not quit.